The fuzz harness for the trim and vibration calculations no longer matches the library it drives. The trim sheet now keeps its input tables in one place. Ship particulars use lower-case field names. The vibration step takes the trimmed hull instead of the whole sheet. The harness has to build and check the same things again, so fuzzing keeps covering input reading, the trim run and vibration.

Today the harness calls `setUpGrids`, snapshots the whole `TrimSheet`, and after a refused file compares `OrdinatGrid` and `MassaGrid` one by one. It passes the whole sheet to `readInputFile`, sets `WaterDensity`, checks `sheet.kept.complete`, and calls `computeVibration(vibration, sheet, particulars)`. The CLI now calls `writeHeaders(run.sheet)` and hands `readInputFile` the `sheet.input` member, and it had set `particulars.waterDensity`. So the header setup, the reader's target, the completeness flag and the vibration signature have all probably moved, and the harness must follow them.

I take a snapshot of `sheet.input` as an `InputTables`. A refused file then means the whole input equals the snapshot, which is a stronger check than comparing two grids and will still hold if the input gains more tables. This relies on `InputTables` having `operator==`, and I still need to confirm that. The completeness check moves to `sheet.complete`. For vibration I pass `trimmedHull(sheet)` first, then particulars, then the output sheet, in the new order. I leave the size-based choice of water density and tone as it is, so every combination is still reached without taking bytes from the input. The properties the fuzzer pins down stay the same. A refused file leaves the input untouched. The completeness flag is set exactly when the trim run does not throw. Vibration errors are tolerated.